The single-row parts of a stored XRF result (analysis, location, RoHS, spectrum, regression, cal check, repeat, plating, averaged, image, names) have no shared column lists checked against the schema, unlike the list tables. A renamed or misspelled column should fail once, early, and writer and reader should always agree on column order.

The list tables already go through ListTable and checkAgainstSchema, so a column missing from the schema is caught once instead of failing on every saved result. The one-row-per-result tables probably still spell their column names by hand, separately in the writer and the reader, where the two lists can drift. I will give each such table a RowTable holding its leading key columns, which are written but not read back (mostly testId), and its data columns, shared in one order by writer and reader. Each accessor builds its table once in a function-local static through checkAgainstSchema. The analysis row has no key columns; the averaged row is keyed by the averaged result; the spectrum row keeps data last.

RowTable stores the table name as a const reference, so each name it points at has to live for the whole program. I still need to confirm that for the XrfTables constants. insertStatement quotes every value and puts the key columns before the data columns. quotedInsert covers a subset of a table's columns, probably for analysis rows where userId is written only for new results. insertStatement does not check that the number of values matches the number of columns, so callers must pass them in order. The writer and reader code both have to switch to these lists. Tests should pin that every accessor passes the schema check, that the statement's column order matches the value order, and that values with quotes are escaped.